The QSO line composer produces the right text, but its layout is only implied. The columns of the received call, report and number follow from adding up the widths of the fields before them, plus a blank here and there, so adjusting one field quietly moves every field behind it. I want each field from the report sent onward tied to its own fixed column and width, and a line that always has the same total length. The output for existing entries must stay byte for byte the same, because log files are read by column.

Right now ComposeQsoLine builds the line by appending. It writes "QSO: ", a five-character frequency or five blanks, the mode, the date, hh and mm from the time, and the used call. Then AlignTo pads or cuts the line to column 44. After that, AppendReport writes three report characters and a blank, AppendRightAligned writes six exchange characters, and a blank and the received call follow. AlignTo moves the line to column 69, and the received report and number come last. Counting it out, the received call starts at 55 and gets at most 14 columns, the received number starts at 73, and the line ends at 79. None of those numbers appear in the code except 44 and 69. They are sums, so nobody reading the code sees them, and if any earlier width changed, they would move without anyone noticing.

I will write the layout down instead. The line starts as 79 blanks. Every field is copied over those blanks at a named column: ReportSentColumn 44, ExchangeSentColumn 48, CallReceivedColumn 55, ReportReceivedColumn 69 and NumberReceivedColumn 73, with CallWidth 14, ReportWidth 3 and ExchangeWidth 6. One helper, Put, copies text from a column and cuts it at an end column. PutLeft and PutRight sit on top of it for left-aligned and right-aligned fields. A right-aligned value that is too long keeps its last characters, the same as AppendRightAligned did. The blanks between fields come from the prefilled line, so they no longer need separate appends.

The part before 44 really is variable. A longer date or time pushes the used call to the right, so I keep it sequential. A small lambda advances a running column and caps everything at ReportSentColumn, which does what AlignTo's cut did. The other way to go was to keep appending and give AlignTo and the append helpers fixed widths. That still leaves every column implied by the one before it, which is the actual problem. Switching to string_view for Characters and the frequency table also removes the temporary strings that substr and the padded report field created. The whole line then needs one allocation.

Edge cases to check. An empty field under PutRight means Put is called with the column already at the end, so it returns at once and the columns stay blank. A time shorter than five characters makes Characters return a shorter view, or an empty one, instead of throwing. A missing or out-of-range band still gives five blanks, and BandFrequency still returns an empty string for it. Now it builds its result from the shared view table. A used call that runs past 44 is cut there, as before. A received call longer than 14 is cut at 69, and in the old code AlignTo did that job too.

Other code should need nothing new. The function still returns a std::string. The line writer already takes a string_view, and the same cleanup passes an explicit length for its "\r\n" terminator there. I should still check any other callers or tests that depend on trailing blanks, although the old code also always ended on the six number columns.

Tests should hold the output exactly. For a normal entry the line must match byte for byte what the old code produced, and the length must be 79. Fields must start at 44, 48, 55, 69 and 73. I also want cases for an empty report sent and received, a one-character report, an exchange longer than six characters, an over-long used call and received call, a missing band, and a malformed time. That pins down the truncation and padding at every field edge.